The box-header reader treats a size field of 0 as "runs to the end of the room", but the muxer never writes such boxes. The fragmented writer also keeps its own header parser, which can drift from the shared one. Size-0 boxes should be rejected as malformed. The shared reader should tell a header that is cut short apart from one that is malformed, so the streaming writer can use it too.

Today read_box_header returns a bool. A 64-bit size follows when the size field is 1. A size of 0 becomes `room` and sets `to_end`. The result is false both when the reader ran out of bytes and when the size is below the header or above the room. read_top_box passes `to_end` into top_box. The fragmented writer's next_box repeats all of this by hand so it can tell "wait for more bytes" from "not a box". That copy already rejects size 0, because 0 is less than the header, so the two paths disagree.

I want one parser with three outcomes: whole, cut short, or bad. Cut short is `!r.ok()`. Bad is a size below the header, which now includes 0, or a size above the room. Dropping the size-0 branch removes `to_end` from box_header and top_box, and anything that read those fields needs a look. read_top_box and split_boxes only accept the whole result, so their behaviour matches the old false cases, apart from size-0 boxes now failing. The writer can pass k_max_box as the room and wait on cut-short headers. Tests should cover four cases: a size of 0 comes back bad, a truncated 16-byte extended header comes back cut short, size equal to the room is whole, and size one past the room is bad.